Counting sigma-inverses over a block of consecutive values is dominated by factoring each value from scratch. Every value goes through trial division, and then through Miller-Rabin and Pollard-Brent, one number at a time. Neighbouring values share nothing, even though consecutive numbers could be factored together far more cheaply. I want the inversion pass to get each value's factorization from a block-wide method that runs in parallel across the worker threads. The counts must stay exactly the same. Single-number factoring and the primality check must also keep working for the other callers.

Today Factorizer holds the odd primes below kTrialLimit (4096) with their inverses mod 2^64. factorize() strips the twos, divides by those primes until p² exceeds n, and then sends the rest either straight to the prime list, when it is below kTrialLimit², or to splitLarge, which uses isPrime64 and pollardBrent. isPrime() does its own trial loop over the same table before falling back to isPrime64. In invertBlock each value goes to SigmaInverse::count(N), which presumably calls factorize itself. So a block of consecutive N is factored value by value, with nothing shared between neighbours.

A sieve fixes this. Each odd prime p hits every p-th number from its first multiple. With the stored inverse, each hit is an exact division by multiplication, so a block costs roughly its width times the sum of 1/p, not a trial loop per number. I widen the table Factorizer takes to kSieveLimit = 2^20, so the constructor extends the PrimeTable past that. factorize() still stops at kTrialLimit, so single numbers do not pay for the larger table. I expose the primes as sievingPrimes() and make divides static. I also move TrialPrime out of the private section so a new BlockFactorizer can use them. The tail handling of factorize becomes factorRest(rest, bound, factors). The old shortcut tested n against kTrialLimit², and now it is written as rest / bound < bound so that large bounds cannot overflow. The sieve can call factorRest with whatever bound it guarantees. For primality I keep one PrimeTest object, and isPrime and splitLarge both go through it. The separate trial loop in isPrime is dropped.

BlockFactorizer keeps the reduced rest_ for each number and a fixed slab of kMostFactors = 15 PrimePower slots per number, with a used_ count. Fifteen is enough because the product of the first 16 primes exceeds 2^64. I assert on overflow rather than trusting it silently. Edge cases: count == 0 returns at once. first must be at least 1, since ctz of 0 is undefined. first + count − 1 must not overflow. When the sieve has run past the square root of the last number, the rest is 1 or a prime. If it stops short, factorRest with the sieve bound handles products of large primes. Factors appended after the sieve primes must stay in increasing order.

In invertBlock each thread owns one BlockFactorizer. The chunk is split into contiguous shares of size ceil(size/threads), and each thread sieves its own share in a first parallel pass. The counting pass still hands out batches of 16 to any thread. It finds a value's owner by j / share and reads factorsOf(j − owner·share). SigmaInverse needs a count(N, primes) overload that takes the factorization. The CubicSums lookup becomes the hot spot once factoring is cheap, so a hashed bit filter in front of the binary search makes sense there too.

Tests should compare BlockFactorizer against factorize() across blocks that start at 1, that straddle primes just above kSieveLimit, and that hold large semiprimes and prime squares near 2^63. They should also check that factorize and isPrime still agree with known values, and that invertBlock gives identical counts for thread counts that do not divide the chunk size.